When a room in game.002 gives no item spacing, the default depends on the game width. Today that default is only filled in when the parsed result is applied to the engine. I want the parsed game.002 result to carry the final spacing already, so parsing can be checked on its own.

Right now the apply step fills in a room's missing item spacing from the engine's current gamewidth. The Apply test ItemSpacingFollowsTheGameWidthWhenNotGiven relies on this: with width 320 it expects an item spacing of 5. The trouble is that parsegame002 returns something incomplete. Its result means nothing until it meets engine state, so a parse test cannot check the default. I plan to give parsegame002 the game width as an explicit argument. readgamefiles already applies game.001 before it parses game.002, so it can pass state().gamewidth. I prefer an explicit argument to having the parser read global state itself, because it keeps the parser a pure function of its inputs. The Apply fixture's helper will pass e().gamewidth.

The Apply test for this default then belongs with the game.002 parse tests. There it should pin down that width 320 with no spacing gives 5, and that an explicit spacing is kept. While I'm here, read003 pulls in read002.h only for the walk-map bounds. It should use Walkmap::kWidth and kHeight from state/walkmap.h instead, so read003 no longer depends on the game.002 reader. I still need to check for any other callers of parsegame002.